Scripts in parameter windows cannot reach the editor's commands. A script calling EXTERNAL('UN'), which should give the user's name, gets nothing, so a parameter form can't say who files a note. Parameter windows' scripts should have the same commands the editing window's scripts have, and a test should pin this down.

Today the test's note program only prints "Uwaga do rekordu " plus the record field, and the forms object has no command routine attached. A parameter script has nothing to answer EXTERNAL('UN'). In the GUI the editing feature hands only the authority windows to the editor, and the parameter forms get no commands at all. My plan is to have the forms take the same command routine as the editor. In the GUI the routine is built lazily from whatever TEdycja is open, because at install time the editor may not exist. A second, parallel command table for parameters would drift from the editor's.

The test builds an EditorCommands from the test's prompts and files and sets its Routine on forms. It then expects the shown text to contain "Uwaga do rekordu K12, zgłasza bibliotekarz", so the user name has to come through. Afterwards it clears the commands with SetCommands({}), before the later checks, the missing-record error and the long-operation texts; those checks only compare what was already recorded, including during the run made with the routine set. I still need to check that the fixture's user really resolves to "bibliotekarz".